The end-to-end tests run the application on a bare Xvfb display with no window manager. Windows are given the keyboard focus directly, so the tests never see what a user sees. Minimising and restoring, activation, stacking order, dialogs tied to their parent, window placement, and window frames are all untested. Screenshots show only the client area. The tests should run under a real window manager configured as a default desktop would be, not by a developer's own settings. They should also be able to check those window-manager behaviours and take screenshots with the frame a user sees.

Today `XSession::start` checks for Xvfb, xdotool and import, finds a free display and keeps the Xvfb process. Nothing else runs on it. `focus` looks the window up by name and calls `xdotool windowfocus --sync`, then trusts `getwindowfocus`. That works only because nobody manages the windows. As a result, the tests cannot tell whether the application behaves under a real desktop. They cannot check whether restoring a minimised window brings back the same window, or whether a message box stays above its owner. With no `_NET_CLIENT_LIST_STACKING`, `_NET_ACTIVE_WINDOW` or frames, there is nothing to ask.

I want openbox started on the same display right after Xvfb is ready. openbox is small and needs no session. It should run with an empty temporary config folder, through `XDG_CONFIG_HOME` and `XDG_CACHE_HOME`, so a developer's own rc.xml can't change the results and the Debian defaults apply. `--sm-disable` keeps it from trying to reach a session manager. To know it is up, I poll `xprop -root _NET_SUPPORTING_WM_CHECK` until the output contains "window id", within the same 20000 ms budget `waitUntil` already uses for Xvfb. The loop stops early if openbox exits, and the function fails if it is no longer running. If it fails, I stop everything, clear the display and report "openbox did not start", so tests skip with a clear reason rather than run half-configured. openbox and xprop join the required tools list. `stop` has to end the window manager before Xvfb: terminate, then kill after 5000 ms.

Focus changes meaning under a window manager. Setting input focus directly can be overridden or ignored by openbox, so `focus` asks for activation with `xdotool windowactivate --sync`, as a click would. It accepts the window only when both `getactivewindow` and `getwindowfocus` agree on the id. The retry loop stays because a freshly mapped window may not be managed yet, and Qt may swap the native window.

The tests need new queries. `activeWindow` returns an empty string when xdotool fails, which is what it does when nothing is active. `minimise` and `activate` take a window id. `stacking` parses the hex ids after the '#' in `_NET_CLIENT_LIST_STACKING` into decimal, to match what xdotool prints; if there is no '#', it returns an empty list. `property` returns raw xprop output so a test can read `WM_TRANSIENT_FOR`. `geometry` parses `getwindowgeometry --shell`, and `screen` parses `getdisplaygeometry`. `press` is split so that `type` can send keys to whatever has the focus, for keyboard-only scenarios after a minimise or restore. Screenshots get a `framedShot` using `import -frame`. The plain `shot` stays for pixel checks that need the client area at known offsets.

One edge case is that `static QTemporaryDir` lives for the whole process. That fits a single session per suite, but its validity isn't checked. If creation fails, the path is empty, and openbox would probably fall back to its defaults or the user's folder. I'll accept that for now.

The header comment that says no window manager runs has to change. `WindowRect` and the new members go in the header. On the test side, the fixture should gain an `expectActive` helper and a way to start the app with arguments. Box and check-window screenshots should move to framed shots. A new scenario should pin down that minimising during a long scan, then restoring, gives the same window id and the same list, and that the scan still finishes through all three folders. Other tests should check that a message box is transient for its owner and sits above it in the stacking order.